Building a package freezes the packager window. Only a wait cursor shows, there is no sign of how far the build has got, and the author cannot stop a large build once it has started. The build should report files and bytes done against their totals while it runs, and it should accept a cancel. A cancelled build must leave any existing package untouched and put nothing new in the output folder.

Right now CContentMakerBuilder::Build makes a CContentMaker, calls Make on the request and returns only success plus a reason: FailureReason on failure, ReceiptProblem on success. Nothing hears about progress in between, and nothing can stop it. The dialog wants to run the build on a thread of its own, show figures and offer Cancel. So the builder interface needs a channel in each direction, and I'm passing a CBuildControl reference into Build. I'll forward the maker's BuildProgress callback into control.Report as BuildFigures, widening each count to int64. I'll also install a cancel handler that calls maker.RequestCancel, and clear that handler before returning, because the maker dies with the call. A cancel can arrive before Make starts listening. CBuildControl probably has to remember a request made before any handler exists and fire it once one is set, so Make stops right away. That needs a look in its implementation.

BuildOutcome gains a Cancelled field. On failure I take it from maker.CancelRequested(), even if another error also happened, because the author asked for the stop and nothing was built. The header override, the other builders and the test doubles all need the new signature. The test should check that the last report equals the file and byte totals. It should also check that a cancel requested before Build is honoured, that the reason mentions "cancelled", that the old package keeps its bytes, and that no stray files are left in the output folder.